The WindowReplug benchmark stops its clock as soon as the heater's list is complete again, so it leaves out the cost of bringing the chart's data up to date after a replug. It should time the whole path, removal through list and chart data complete, so chart refresh costs after reconnection show up in the numbers.

Today WindowReplug calls ConnectDevice and then SettleArchive(*window) before reading FHistoryData.Count() into replugged. What SettleArchive does still needs a look. Probably it drains the archive's answers and any repaint they trigger until the list settles, which doesn't match what I want to pin down. I want the archive's answers taken and then exactly one paint while the heater's memory is being read, not a second paint after it. Each paint draws whatever the chart holds at that moment, whatever caused it, so one paint is what a user would actually see.

So I replace SettleArchive with window->WaitForArchive(), then deliver the window's pending MetaCall events with QCoreApplication::sendPostedEvents. That runs the queued chart update inside the timed region without running the event loop more broadly. I keep reading replugged the same way, and I update the comment above the benchmark to say the measurement now ends when the list and the chart's data are complete. I should still confirm that WaitForArchive is reachable from the benchmark and that the chart update is posted as a MetaCall to the window itself, not to some child object.